Searching the goods table by part of a name, with a LIKE pattern on NAZIV, means the engine scans every row. On a large table this is slow, and each keystroke in a name search pays that cost again. Name searches should be able to narrow the rows first through an index built for that purpose, so the search stays quick as the data grows. Another part of the code also needs to know which secondary indexes a table file holds and what their names are, but that knowledge currently lives only inside the table-creating code.

Today `createStatements` builds a table's SQL in one pass. It writes the column list, adds the hidden order column when the table has no key, and then loops over `def.indexes` with the order column prepended. For each entry it writes a `CREATE INDEX` named `<table>_<fields joined by _>`. That naming and quoting logic exists only inside this function. Nothing outside it can ask which indexes a table file should have. A checker or upgrader that needs to compare an existing file against the schema would have to copy the same rules.

I'll move that loop into a public `Schema::indexes(def)` that returns name, fields and the statement text for each index. The order-column index still comes first when the key is empty, so the creation order stays as it is now. `createStatements` then just appends each `index.sql` followed by a semicolon. The statement in the struct carries no trailing semicolon, so callers can run it alone or join several. I add a `std::as_const` on the loop to avoid a detach of the copied list. The inline `order` variable goes away. The column definition now builds the order-column name directly, and the same name goes into `indexes`, so the two stay in step.

The search need comes from the goods table's NAZIV field. A LIKE with a leading wildcard cannot use a normal B-tree index. Adding a plain index on NAZIV, as the existing `indexes` list would make easy, does nothing for `%foo%` patterns. So I'm adding a separate `searchFields` list to `TableDef`. For each field listed there, `createStatements` appends whatever `SearchIndex::createStatements(table, field)` returns. That is probably a side table plus triggers that keep it current. Each statement also gets a semicolon. Keeping these out of `IndexDef` makes sense because they are not plain secondary indexes, and a checker comparing `sqlite_master` indexes shouldn't mistake them for one.

Because `TableDef` is aggregate-initialised, adding a member means every entry in `makeTables` needs an extra brace. Only the goods table gets `{"NAZIV"}`. pmagacin, korisnici and masina get an empty pair in the new slot, and prometx gets `{}` after its index list. The order matters: `searchFields` comes after `indexes`, so I have to be careful to add the brace at the end and not shift the existing index lists. The header needs `QStringList` included explicitly now that a member uses it directly.

Beyond this file, the reader side has to use the index. The query reader looks at a table's `searchFields`, asks the search index for candidate row ids for a LIKE pattern, and falls back to a full statement when there is no narrowing. The table file description it reads from probably has to carry `searchFields`, and that still needs a look. Existing data folders made before this won't have the search structures. Whether they get upgraded or rebuilt is a question for the set-up tool.

Tests should pin down several things. `indexes()` for a keyless table should list the order-column index first, with the exact name and SQL that were produced before. For keyed tables it should follow `def.indexes` in order. A freshly made goods file should contain both the regular indexes and the search structures, and the other tables should have no search structures. The pmagacin and prometx index names should be unchanged, so existing files still match. A LIKE search on NAZIV should return the same rows with and without narrowing.